Message boxes from MessageBoxes::Show now appear with Qt's standard icons: a question mark on Yes/No prompts and an information icon on plain notices. The program always showed these boxes as plain, icon-free dialogs. It should look that way again while keeping the same buttons and return values.

Right now MessageBoxes::Show builds the title and body from local 8-bit strings. It then calls the static QMessageBox::question for YesNo and QMessageBox::information otherwise. Those convenience calls always attach an icon, and that is why the boxes no longer look as they used to. The fix is to build one QMessageBox myself with QMessageBox::NoIcon, the title, the body and the owner. I pick Yes|No or Ok from the buttons argument, then call exec once. This avoids adding a second pair of branches that construct boxes. The icon choice lives in one place, and a comment records why it is NoIcon.

The return mapping stays the same. For YesNo, an answer of QMessageBox::Yes gives AnswerYes and anything else gives AnswerNo, so closing the box still counts as No. Every other case returns AnswerOk whatever exec reports. Callers such as the compatibility report and the logon error path should need no change. A test should check three things: a YesNo box has no icon and exactly Yes and No buttons, the Ok box has only Ok, and each return code comes through unchanged.